Mirroring treats the times in a remote listing as if the server shared our time zone. When the server's clock is in another zone, files that are really unchanged can look newer or older than their local copies, and downloaded files get modification times shifted by the zone difference. The mirror should read remote times using the server's clock when it compares files and when it stamps downloads. Local directory creation and file deletion should also go through the same view of the local side that planning uses, with a sensible error message when they fail.

Right now `commitDownload` stamps the fetched file using `DownloadedFileTime` with only the remote-modified flag, the listing entry, the name and `localToday()`. Nothing there says what clock the server keeps, so a listed "Dec 1 10:20" is taken as local time. Planning has the same blind spot: local items carry a calendar date plus seconds, which can only match a remote listing if both sides share a zone. I will carry the remote clock through `ctx_`. Planning gets it through the listing built in `plan`. The download stamp gets it from `MirrorClockOf(ctx_)`. Local stamps become absolute `time_t` instants, so any comparison is between real moments in time.

`localStep` currently calls `mkdir` and `unlink` directly on a path it joins itself, then reports `strerror(errno)`. That skips whatever rules the planning side applies to the local tree. I will build a `MirrorLocalDir` from `run_->LocalRoot` and `run_->LocalSub`, so making a directory and removing a file act on `r.LocalName` inside that directory. The error text then comes from the object's stored error, not a global `errno` that other calls may already have overwritten. If a failure leaves no error code, I fall back to `ENOENT` rather than printing the text for code zero. Tree removal still goes through `DeleteLocalTree`, and with the direct calls gone the `unistd.h` include is no longer needed.

Tests should build a server clock that differs from ours and express local times as UTC instants. They need to check that an entry listed at a given time matches a local file stamped at that same moment, and does not match one stamped an offset away. They also need to cover local symlinks in planning and states other than none in the rendered plan.